The logging hub's fields are packed together, so the semaphore that callers wait on, the routing lock with its node lists, and the given-back list that loggers fill share cache lines. Threads that touch different parts at different times contend anyway. Each group should stop disturbing the others.

Today Hub holds the `outstanding` counting semaphore, the routing `mutex` together with `nodes`, `retired` and `registeredClasses`, and the `givenBackMutex` with `givenBack` and `givenBackCount`. They are laid out one after another. A logger releasing a place on the semaphore, or a logger pushing onto `givenBack`, can therefore invalidate the line that holds the routing mutex. The caller then pays for a cache miss on a lock nobody else holds. That is false sharing. No part of it is a correctness problem.

I will start each of the three groups on its own 64-byte boundary with alignas(64). Each member keeps the data it guards right behind it. I prefer this to padding arrays or splitting Hub into separate heap objects, because alignas keeps the struct as it is and costs only size. 64 is assumed as the line size; std::hardware_destructive_interference_size is an option, but it is unevenly supported and warns on some compilers. The logger node gets the same treatment: its drain-only vectors move behind their own aligned boundary. Behaviour stays the same, so a test can at most check the offsets with static_assert; any gain would have to be measured.